When Unerase in the main window restores files with folders kept, it makes each file's folders under the destination with a plain "create all directories" call. That call follows a symbolic link sitting in the destination, so a link named like one of the recovered folders sends the recovered files somewhere outside the chosen destination. The command-line recovery already handles this: such a name gets a numbered folder beside it instead. The window should behave the same way, so that everything it restores stays inside the destination the user picked.

In the command-line recovery, a `FolderMaker` class in this file builds each row's folders one level at a time. It calls `mkdirat` against the parent's descriptor, then `openat` with `O_NOFOLLOW | O_DIRECTORY`, and hands each descriptor to the `RecoveryCommand` through `UseFolder`. When a name is already taken by a file or a link, it tries "name (2)", "name (3)" and so on, up to `kMaxNumberedFolders`. The window's recovery does none of this. Its `TMainForm::RowFolder` joins the path with `cli::engine_folder` and calls `std::filesystem::create_directories`, which follows a symlink planted under the destination. The window also builds its `RecoveryCommand` as const and never passes it any folder descriptors.

The fix is for the window to use the same folder maker. I could copy the `mkdirat`/`openat` loop into the GUI, but that leaves two copies of fiddly code that would drift apart. It is better to move `FolderMaker` out of this file into a shared header in the cli namespace, probably `cli/recovery_paths.h`, which the form will include. There the GUI can use it as `cli::FolderMaker` and the command line can keep using it unchanged. `recover_row` here still takes a `FolderMaker&`, so this file then gets the class from that header, likely through an include that still needs checking.

One part does not move cleanly. `open_root` currently reports its failure itself through `error_line`, which is the command line's way of writing to stderr. The window writes to its log instead. So `open_root` should take a `std::string*` for the reason and leave the reporting to the caller, the same way `folder_for` already does. In `run_recover` I then build the same message as before, "cannot open destination folder " plus the destination and the reason, and return `kExitBadArguments` as before. The window logs "Cannot write into …" and skips every row if the root cannot be opened. When `folder_for` returns an empty string, the window logs "Cannot create" with the path from `engine_folder` and the reason, just as `RowFolder` did, and moves on to the next row. `RowFolder` and its declaration in the form header can then go. The command there must become non-const, because `UseFolder` records descriptors in it. While I am editing the include list here, I will also drop the duplicate `drivers/drivers.h` include.

Edge cases stay as they are now. `cut_bytes` trims a long part so that the part plus its suffix fits in 255 bytes. Only `ENOTDIR` and `ELOOP` lead to the next number; any other errno stops with that error. After all the numbers are used up, the error reported is `EEXIST`. Folders already made are cached in `made_` by their catalogue path, so rows that share a folder reuse the same numbered folder. When folders are not kept, `folder_for` returns the root without creating anything.

The files themselves also have to be created through these descriptors. The command line already does that through `RecoveryCommand`. For the window, I should check that `undelete_found_file` goes through the same command, or the folders will be right but the file writes may still follow a link.

The GUI test should pin this down. I will make a `planted` destination with a directory symlink `Holiday` pointing to `../outside`, choose `C:\Holiday`, set the destination and press Unerase. The test then checks that `outside` stays empty and that the file lands in `planted/Holiday (2)/`. Because the destination is saved, the later check of the restored `SaveEdit` has to expect `planted/` instead of the earlier `out/`.